The free envelope redoes its per-sample setup on every tick: once for the engine's global phase and again for each voice in trigger mode. Voice rendering is also being split into stages. The envelope should share that per-sample work across all voices within a sample, and its output must stay unchanged.

Right now `processSample` advances the global phase with `freeEnvelope->tick` when `freeEnvelopeTrigger` is off. In trigger mode each voice calls `tick` on its own `freeEnvelopePhase`. Each tick probably recomputes parameter-derived state that is really the same for every call within one sample. I'm also splitting `Voice::renderSample` into `renderFront`, a filter stage run through `MultiModeFilter::processSteps`, and `renderBack`, so voices can later be filtered together. That split makes it useful for the envelope to know when a sample window is open.

So the engine brackets the whole sample with `beginSample` and `endSample`. `beginSample` comes before the global tick and `endSample` after `voiceManager->renderSample`, and inside the window it uses `tickInSample`. The arp/sequencer step also falls inside the window.

A voice checks `isInSample` and falls back to plain `tick` when it is rendered outside the engine's bracket. Code that drives `Voice` directly then still works, and I don't have to make every caller aware of the bracket. Whatever `endSample` leaves behind still needs a look so nothing stale carries into the next sample.

A test should pin down that the envelope values match the plain `tick` path in both global and trigger mode, for several voices. It should also cover a voice rendered on its own, outside the engine's bracket.